Interest rates held as single-precision floats reach the finance engine as the float's binary value, not the decimal the user typed. For example, 18.248f widens to roughly 18.2479991912842. The engine should receive exactly the typed decimal, so that calculations and displayed results match user input.

Today a float rate is widened with a plain cast to double. That keeps the float's binary approximation and carries its error into the engine's double arithmetic. A float holds only about seven significant decimal digits, so the meaningful value is the shortest decimal that round-trips at that precision. I plan to add WidenSingle next to RoundTo. It formats the value with std::to_chars in general format at 7 significant digits and parses that text back with std::from_chars, which gives the double nearest that decimal. I chose this over reusing RoundTo because a fixed decimal-place count would lose digits on large values and pad small ones, and because the charconv path avoids snprintf/strtold locale and long double concerns.

Edge cases: NaN and infinities return unchanged through the cast, and zero and negatives go through the same path. The widened variable starts as the plain cast, so a failed parse falls back to it. The test should cover 18.248, 0.1, -7.125, 12.34567, 99.9999, 6.5 and 0.0, each comparing exactly against the double literal. The call sites that widen rates probably still need switching over to this function.